Scripting a whole database into a folder gives one file per object but no indication of the order to run them in, so a table whose foreign key points at a table with a later name fails when the files are run in name order. The `script` command also ignores the Script Options window's "brackets in DDL" setting, and `--flags` cannot mix numbers with names or drop brackets. I want runnable folder output, command-line scripts that match the windows, export through the model that honours the chosen format, and `run` handling large results in csv. All of this should be covered by tests.

Today `ParseScriptFlags` returns an optional int. It accepts either one whole number or a list of names, and a list of names always gets `PrimaryObject` added. Without `--flags`, `ScriptCommand` reads only `Settings::ScriptOptionSetting`. Bracket removal therefore never happens from the command line, even when the user cleared that box in the window. Folder output names each file `<order>-<kind>-<owner>.<name>.sql`, where the order is per kind. Nothing orders objects of the same kind by what they reference, so foreign keys between tables break in a naive run.

For flags, I'll return a choice that carries the flag bits and an exclude-brackets bit. Each comma- or plus-separated part may be a number, a name, or `no-brackets`, and a negative number makes the whole text unknown. `PrimaryObject` is still implied for names alone but not when a number is given. The test should pin this exactly: "drops, existence-check" includes `PrimaryObject`, "0x2004" stays 0x2004, "no-brackets" alone is `PrimaryObject` with brackets excluded, "0x2000+no-brackets+headers" is 0x2000 plus `Headers` with brackets excluded, and "indexes+bogus" and "-4" fail. Without `--flags`, both stored settings apply. With `--flags`, the given text stands for both settings, so a pipeline does not depend on whoever last touched the window. The end-to-end test stores `PrimaryObject | OwnerQualify` with brackets excluded. It expects "CREATE TABLE dbo.Books" with no '[' at all. With `--flags create` it expects "CREATE TABLE [Books]". Finally, "owner-qualify,no-brackets" must produce output identical to the stored run.

For ordering, I'd rather have a pure function over indices than tie the sorting to server objects. `OrderByReferences(count, references)` returns the order plus a deferred set, and a separate step in the database scripting gathers references from foreign keys or catalog dependencies. Name order must hold when nothing refers, and self references and out-of-range indices must be ignored. A chain runs leaf first. A cycle breaks at its lowest member, and only that member goes in the deferred set, probably so its keys get scripted apart. The subtle case is 0 waiting on the cycle {1,2}. The break must fall at 1, not at 0, giving order {1,0,2} with only 1 deferred. The folder also gains a run-order.txt, so the "objects scripted" count in the existing folder test becomes the file count minus one.

The export dialog goes through `Table::ExportData` with a `BulkCopy`, and it should write the format named there, as the command line does. I'll test all three formats on Books. The unicode file must equal the UTF-16LE bytes of the char file, which must contain CRLF. The native file must have no CRLF and start with a little-endian length prefix of 4 or 8. A small `ReadBytes` helper keeps that readable.

For `run`, large results should stream across the writer's chunks rather than depend on everything being in memory. The risk is rows lost or duplicated at chunk boundaries, or quoting drifting. I'll generalize `MakeMillionRowTable` into `MakeNumberedTable(folder, name, rows)` so the million-row test keeps working. I'll then build 30000 rows and compare the csv byte for byte with an expected string. In that string, Labels containing a comma are quoted and every tenth Label is NULL, which prints as an empty field. stderr must report "(30000 rows)".

The other pieces that change alongside are the command's help text for `--flags` and `--dir`, the error text for unknown flags, and the file naming for a deferred part.